The test host that serves a device over the service prints the service's own log lines to standard error, mixed in with the API's lines and everything else. A test that wants to check how often the service logs something, for example that a departure or a full queue no longer produces an error line, has no clean way to read those lines. The host should be able to write the service's log lines to a file named on the command line, one flushed line each, so a test can read and count them while the host runs. Without that file, behaviour stays as it is today.

Today the host hands pris_create a pris_log_t built around pris_log_to_stderr, which prints every service line to stderr as "[pris LEVEL] text" and ignores its user pointer. The only structured output the host offers is the statistics file. That goes through the statistics_file struct, which holds a FILE pointer and a mutex and writes one flushed line per call, so a test can read it while the host is still running. The service's log has no counterpart to this. A test that wants to count service errors would have to scrape stderr, and the API logger's "[api ...]" lines land in the same stream.

The statistics_file struct already does the hard part: lines are serialized under a mutex and flushed at once. It says nothing specific to statistics, so I will rename it line_file and use it for both outputs. Writing a second, near-identical struct would only duplicate that locking and flushing. The callers in statistics_sink and the main-scope instance need the new type name, and their behaviour does not change.

For the service log I will replace pris_log_to_stderr with a callback that takes a line_file through the user pointer in pris_log_t, passed as the third member where nullptr was before. If that line_file has no open file, it prints to stderr in exactly the old format. If it has one, it writes the same "[pris %d] %s" text through line(). This keeps one code path and one pris_log_t value, so pris_create does not need a conditional the way it already has for the statistics sink. When the option is missing the output is byte-for-byte what it is today. I leave the API logger on stderr because the task concerns the service's lines only.

On the command line, --log FILE joins the other options in the argument loop, and the usage text gains the flag. I have to split that usage string across two literals to keep the line length reasonable. The file is opened with "w" after the statistics file and before pris_create. If the open fails, the host prints "cannot write PATH" and returns 1, matching how a statistics path that cannot be opened is handled. At the end I close it next to the statistics file, guarded by a null check. Closing has to come after the service is destroyed, so that no log callback can run against a closed FILE. The existing teardown order, where the fcloses sit last just before return, already gives that. The log_lines object lives in main's scope for the whole run, so the user pointer stays valid for as long as the service can call back.

The service can log from more than one thread, and the mutex inside line_file covers that. The callback itself only reads whether the file pointer is null, and that pointer is set once before pris_create and never changes while the service is running.

A test should start the host with --log pointing at a temporary path and check that service lines show up there prefixed "[pris". Other tests should then be able to count error-level lines, for instance to confirm that a client departure or a full clean-up list no longer logs an error. I will also run the host without --log to confirm that stderr output is unchanged, and give it an unwritable path to confirm it exits with status 1.